The benchmark sources are formatted by hand and drift from the project's usual C++ style. Struct braces sit on their own lines, a counter assignment runs past the column limit, and the anonymous namespace closes with an unlabeled brace. I want the benchmark files brought in line with the project's formatter so they read the same as the rest of the code and later edits produce clean, minimal diffs.

This audio benchmark file compares our decoder against other codecs such as Vorbis and Opus. It has a few spots that don't match what the formatter would produce. The structs row, ours and opus_stream open their braces on a separate line, while the functions here keep their braces on a new line. The "realtime" counter assignment in report is one long line. The anonymous namespace ends with a bare closing brace and no comment. The other benchmark files have the same kind of drift, so I'm treating this as a consistency pass across all of them, not a one-off fix.

Everything I touch is purely cosmetic. The struct opening braces join the declaration line. The long benchmark::Counter expression breaks after the assignment. The namespace close gets a "// namespace" comment. Function bodies keep their brace on a new line, and the settings table, the constants and the logic stay as they are. Because nothing behavioral changes, the best check is that the files still compile and the benchmarks report the same counters. It is also worth rerunning the formatter to confirm it leaves these files untouched afterward.